The hub waits until a frame has actually been on screen before a press may act, and it judges that by comparing the X server's millisecond timestamps. That clock is 32 bits and wraps after about 49.7 days of server uptime. Today only the comparison helper is checked against the wrap. Nothing shows that the whole path agrees: the watch hearing the frame's time and the press's time, then the window deciding. A press made after a frame shown just before the wrap must act. A press made before a frame shown just after the wrap must not. Long-running X sessions depend on this.

An existing data-driven test already feeds pairs of times to x_time_at_or_after(press, shown) and compares the result with may_act. That covers the arithmetic on its own. It does not cover the watch. FrameWatch records the shown time from the PropertyNotify answer on the _TARVENDALE_HUB_CLOCK property, reads the press time from an XInput 2 event, and then the window decides whether the nav button acts. If any step keeps the time in a signed or wider type, or compares with a plain less-than, the wrap breaks there even though the helper is correct. I want a test that goes through that whole chain.

I can't make a real server wrap, so I have the watch hear made-up events. I use a PropertyChanges filter set to take, so the real server's answer on the clock property never reaches the watch. I use present_a_mark_while_held to make the watch ask its question, and I flush the queued meta call so the request really goes out. Then I build the answer myself. It is an xcb_property_notify_event_t on the clock window and atom, with state NEW_VALUE and the chosen time. Its sequence has to count as coming after the question. I get one by sending a GetInputFocus round trip and using that cookie's sequence, since that request follows every request the hub has made so far. After the answer I check that watch->shown() is true. Without that check, a failure later could come from the answer not being accepted, not from the wrap.

The press is an xcb_ge_generic_event_t. It carries the XInput major opcode, which I query with QueryExtension, and event_type 4, which is XI_ButtonPress. The time goes in at byte 12, where XI2 device events place it. I copy it with memcpy because the generic event struct has no field there. Then user_clicks::button_at sends the click with the same time cast to int. That puts the window's view of the press and the watch's view in agreement. Casting a value near 0xffffffff to int goes negative, so the receiving side has to treat it as unsigned again. The case with the press before the wrap is the one that checks this.

There are two rows, mirror images 512 ms apart across the wrap. The frame at last − 255 and the press at 256 should act, so currentPage should become 2. The press at last − 255 and the frame at 256 should not act, so the page stays 0. Together they pin down that the comparison works modulo 2³² and is not merely "larger wins" or "smaller wins".

The skips matter. The test compiles only with HUB_TEST_XCB and runs only on the xcb platform. It also skips when the server has no XInput extension, because without the opcode the made-up press would not be recognised.

I should check that atom_named, clock_window_of and PropertyChanges already exist in this test file, and that the watch's nativeEventFilter reads the XI2 time the way I've laid it out. If the production side mishandles the wrap, for example in how it stores the time passed by button_at, that has to be fixed together with this test.